When the CLI starts the viewer, a shell command that reads the CLI's output to the end, such as `x=$(quillbox-cli ...)` or a pipe into `tee`, does not finish until the viewer exits. A failed viewer start also gives no reason. The command should end while the viewer keeps running, and a start failure should say why.

Today startDetachedProcess points standard input at the null device but sets nothing for standard output and error. The detached program probably inherits ours, so it holds the write end of the caller's pipe open. The shell only sees end-of-file when every holder closes that end, which is why the command waits as long as the viewer runs. On failure the function returns only nullopt, so whatever QProcess knew about the cause is lost.

I want both output and error appended to one file, or to the null device when no file is given, so the viewer holds nothing of ours. I also want a small result that carries the process id, or errorString() when the start fails; a pid below 1 counts as not started. The output file stays optional, so callers can skip it. Every caller of the old optional return needs a look. The viewer sender should carry the start failure into its report and still send images to a viewer that is already listening. Tests should check a Viewer.exe that is not executable, and one that is executable but cannot run, and expect a non-empty failure text.